When I click an iris, the mask takes in the dark lashes hanging over the top of the iris along the upper lid. Iris Colour then tints the lash line. The click should leave the lashes out and still cover the visible iris all round. This must hold at every zoom and resampling.

Today locateIris fits the circle to the iris edge and takes the lids as the chords across the arcs where no limbus shows. The lashes over the iris's top are as dark as the iris. The lid skin above them makes as strong an edge as the white would, so the circle includes them and the upper lid is placed along their upper edge. That puts the lashes inside the mask. Brightness cannot separate lashes from iris. Saturation can: a coloured iris is more saturated than the greyer lashes and lid margin. So I walk up the iris's middle from its most saturated height. The lid begins where saturation falls below a fraction of that peak for good, because a catch light only dims it for a short stretch.

I split the current search so that fittedIris returns the circle and lids before this margin step, and locateIris then cuts at the margin if it lies lower than the lid already found. I skip the step in three cases. The first is a weakly coloured iris, since grey or pale blue may be no more saturated than lashes. The second is when the colour holds to the top. The third is when the drop comes so near the centre that it is probably the pupil or a shadow. The header comment has to mention this lower lid. Tests should check that the lid's rows over the portrait's irises stay mostly uncovered while the iris stays covered, across scales and resamplers. The all-round coverage test must skip rows above the marked iris, because sectors under the lid may be empty.